Starting continuous acquisition to a file that can't be created is handled too late. The library's acquisition starts first and is only stopped again once the file fails. When the library refuses to start, an existing file with that name should keep its content, and no new empty file should be left behind. Also, `setdev sr` is not refused while continuous acquisition runs, though other work is. The file problem should be reported before the library starts anything. A refused start should leave the disk as it was. Changing the sample rate mid-acquisition should be refused like `setadc`.

Today `start caq missing/x.csv` reaches StartContinuousAcquisition, then fails to create the file, prints "Error: Unable to create file 'missing/x.csv'" and calls StopContinuousAcquisition once to undo it. That works, but the board does work for nothing, and the stop can fail. FailedStopKeepsTheAcquisitionRunning already covers that case, so a bad path could leave an acquisition running. Whether a refused start touches an existing file in the current order still needs a look. Guarding against it is the goal either way.

The cause is the order of operations. I want to confirm that the file can be made before calling the library at all, the way single shot now refuses "folder.csv" and "missing/f.csv" before GetSingleShotAcquisition is called. The check must not truncate, though. If I opened the file for writing up front, a start the library then refuses with -126 would have wiped "old.csv". So the check has to prove the file can be created without touching existing content. If the check creates a file and the library refuses, that file has to go again, so "new.csv" does not exist afterwards. Only after the library accepts does the file get truncated and used.

Checking first does not make the later stop-on-failure path useless. The folder can still vanish between the check and the real open. Nothing would then drain the ring, so the library's acquisition must be stopped as before, and the user still sees "Unable to create file 'going/x.csv'". To test that race, the fake needs a way to run something inside StartContinuousAcquisition. A `duringStart` callback on the fake state, reset with the rest of the fields, lets the test remove the "going" folder at exactly that moment. The fake's lock is held while setting it, as elsewhere.

The edge cases for the early check are a missing parent folder and a name that is an existing directory ("dir.csv"). Both must fail with an "Error: " line and leave IsContinuousAcquisitionRunning false. Neither Start nor Stop should be called, and the prompt should stay at "> ", which probably means nothing switched into the running state. I run both names in one test with Capture() per iteration, so each output is checked on its own.

Separately, the "other work is refused" list lacks the sample rate. A `setdev sr 500` while acquiring would reconfigure the board under a running ring. It should be refused with "Cannot change the sample rate while continuous acquisition is running...", alongside the existing `setadc` refusal. The interpreter's setdev handling needs that guard added, and it probably must come before any call to the library.

The tests should pin down four things. Zero calls to StartContinuousAcquisition and StopContinuousAcquisition for the early failures. Exactly one stop for the vanishing folder, with the fake's caqRunning false at the end. For the refused start, the error text "  Start continuous acquisition failed with error: -126: Fake failure", "old.csv" still reading "kept", and "new.csv" absent. For the sample rate, the refusal message is in the table, and SetKspsSampleRate must never be called while the acquisition runs.